The "x_psql" ratio in the chart save benchmark divides the first save's time by the median of psql's repetitions from a separate benchmark in the same run. The two are measured at different moments, so when the machine's load shifts between them the ratio moves with the load rather than with the save code, and it is unreliable as a comparison. Each first save should instead be compared with a psql run of the same rows on the same empty tables, made just before it. The psql benchmark on its own should still report its plain timing.

Today BM_PsqlInsertsOfTheSameRows writes the chart's rows to a file of INSERT statements once per scale. It then runs psql on that file in each iteration after ClearChart, and at the end records its median through Ratio(state, "psql", ...). BM_ChartFirstSave later calls Ratio(state, "first", "psql", "x_psql", scale, seconds). From those names I read that Ratio probably stores the first save's figure and divides it by the psql median stored earlier, though I still need to check that in Ratio itself. Either way, the numerator and denominator come from different benchmarks run at different times, possibly minutes apart, under whatever else the machine is doing.

That is the source of the noise. A ratio is only worth reporting if both sides see the same conditions, so I want psql to run right before each first save, on the same cleared tables, inside the same iteration. Then each iteration produces a pair measured back to back, and x_psql is their quotient.

To get there I pull the psql run out of the benchmark body into a helper, PsqlInserts(db, scale). It keeps the static per-scale file cache, calls InsertsOfTheChart on the first use, clears the chart, times the std::system call, and returns the seconds, or -1 on a non-zero status. It can't call SkipWithError itself, because BM_ChartFirstSave must not fail just because psql is missing. The first save should still be timed, with x_psql simply left out. So in the save benchmark I set the counter only when psql returned a positive time. The standalone psql benchmark becomes a thin loop over the helper and skips with "psql failed" when the result is negative, as it does now. It no longer records a Ratio, since nothing reads the "psql" entry any more. BM_ChartFirstSave still calls Ratio for "first", with nullptr for the denominator and the counter name, because "x_first" in the unchanged save presumably reads it. The helpers have to move above BM_ChartFirstSave so they are declared before use.

One cost I accept is that InsertsOfTheChart calls StoreChart, which does a real save. On the first use per scale that now happens inside the timed loop of BM_ChartFirstSave, before PsqlInserts clears the tables. That work lands outside the Measure call, so it doesn't distort the save's own time, only the wall clock of the run. psql clears and writes the tables and leaves them full, so ClearChart must still run after it and before the model is built. I keep that order. Because psql runs each iteration, x_psql ends up being the ratio from the last iteration. The reported ratio is then per pair rather than a median over pairs. That is still better than comparing medians taken at different times, and the header comment must say "psql's run on the same empty tables just before it" so it no longer claims a median.

Another option would be to interleave the two benchmarks via registration order. Google Benchmark runs each benchmark's repetitions as a block, though, so that doesn't place them side by side. Putting both runs in one iteration is the only way within this file.

To check it, run the suite with psql available and confirm x_psql appears on the first save and equals save time over the psql time of the same iteration. Then run with psql absent or failing: the first save must still report its time and x_first without x_psql, and the psql benchmark must skip with its error.